Every small SOAP answer read through the fast path builds its element tree with fresh working lists: the open-element stack, per-depth text buffers, child-count hints, the prefix list and the table of shared element names. All of these are allocated again for each answer and thrown away afterwards. For callers who parse many small responses in a row, this repeated allocation is avoidable overhead. The reader should keep that working state from one answer to the next, and the resulting trees must stay exactly the same. The streaming path must keep working unchanged for its callers.

Right now `TreeBuilder` owns `names_`, `lastName_`, `childHint_`, `open_`, `reuse_` and `prefixes_` directly. Its constructor reserves 16 slots for the three depth stacks and 8 for prefixes. `ParseSmallResponse` and `ParseResponse` each construct a builder on the stack, hand it to `ReadSmallDocument`, and call `Finish`. So every answer pays for those vectors, for the text buffers that grow inside `reuse_`, and for the name table that `NewElement` fills. That table is the part meant to save work, yet it starts empty each time. The small reader already keeps a lent `Scratch` holding the pugixml document, event list and scope vectors for reuse. The builder's lists are the obvious piece missing from it.

I'll split the lists out into a nested `Storage` class and put one inside `Scratch`. The builder will take an optional `Storage*` and fall back to a `std::unique_ptr` of its own. Declaring `own_` before `s_` matters, because the reference is bound from it in the initializer list. I considered a `Reset` on a long-lived builder, but the builder also carries per-answer results and flags: `method_`, `others_`, `fault_`, `bodyDepth_` and the rest. Keeping storage apart from that state is cleaner than resetting each field. A hidden `thread_local` inside the builder would duplicate the lending the scratch already does. `Open` and `NameEntry` have to move above the public section so `Storage` can name them. `Storage` will keep its members private and befriend `TreeBuilder`.

The constructor has to cope with whatever the previous answer left behind, including one that threw partway through. `open` and `prefixes` get cleared. `prefixes` in particular holds `string_view`s into the old answer's buffer. `childHint` gets zeroed rather than cleared, so a hint from an unrelated document never reserves children, while its length is kept. `reuse` keeps its strings as spare capacity. Entries may be moved-from after an exception, but they stay valid, and `StartBodyElement` clears the text it takes anyway. `names` and `lastName` are kept on purpose. Each entry stores its own `std::string` copies, and the shared name is immutable and reference-counted, so trees from an earlier answer can keep sharing it. `lastName` is always used modulo `names.size()`, and the `kMaxSharedNames` cap still bounds growth. While I'm here, the method element will go through `NewElement` too instead of building its own name.

The storage is only lent inside the small reader. So the builder must live and finish there, and `ReadSmallDocument(bytes, builder)` becomes `ReadSmallResponse(bytes)`, returning `std::optional<SOAPResponse>`. I'll construct the builder only after the declaration scan, the pugixml load and `Gather` succeed, so the early `nullopt` returns never touch it. `ParseSmallResponse` and `ParseResponse` shrink to calling it, and `ParseResponse` still falls back to `ParseStreaming`. The streaming path passes no storage, so it gets a heap `Storage` of its own and loses the old reserves. That is one allocation traded for a few, which seems acceptable.

I still need to look at `ReleaseSmallReader`. It probably drops the scratch, and with it the kept name table and buffers, which is the intended way to give that memory back.

Tests should pin several things. Parsing two different small answers in a row on one thread must give the same trees as the streaming path for each. Prefix bindings from the first answer must not resolve in the second. An answer parsed after one that threw mid-body must still build correctly. Parameter and method names from an earlier response must stay valid after later responses and after `ReleaseSmallReader`. More than the cap of distinct names across answers must still name every element correctly.